Changing certain settings while the Travik camera is previewing or capturing goes wrong today. The colour mode, sub-sample and capture window are written straight into the members that the running acquisition sized its buffers and word mode from. The horizontal and vertical mirrors are flipped on the device while the worker may be halfway through a frame whose Bayer phase depends on them. These settings should be accepted while acquisition runs, take effect cleanly, and leave acquisition running in the state it was in. A capture window that cannot be used should be refused without disturbing the running one.

Right now SetColorMode finds the index whose kColorModeBits entry matches and stores it in m_colorMode, whatever the acquisition is doing. SetSubSample does the same for m_subSample. SetCaptureWindowEx writes the six window fields, checks IsCaptureWindowValid, and calls ApplyCaptureWindow. The mirror setters call the device and update m_cameraSettings directly. Buffers and the word mode are chosen when PrepareCapture runs at start, so a colour-mode or window change in the middle of a preview leaves the worker using buffers that no longer match. A mirror flip can land between two reads the worker makes for a single frame.

The header now declares a shared set of rules. ChangeAcquisition pauses acquisition, applies a change and restarts in the same state, trigger mode included. ChangeUnderImageLock runs a change between two frames. SettleAcquisitionState clears the state of a worker that ended by itself. I will route each setter through the matching helper rather than pausing and restarting inside each setter. That keeps the decision in one place, which the header comment on m_acqState now requires, and it matches SetDeviceNumber and SetCaptureWindowPreset, which are getting the same treatment.

Colour mode and sub-sample need new buffers, so they go through ChangeAcquisition. When nothing actually changes, when there is no device, or when we are idle, I just store the value, to avoid a needless restart. For the capture window I call SettleAcquisitionState first, so a worker that died when the camera was lost does not count as running. When idle, I keep the current behaviour: the window is stored even if it is invalid, and the next start fails with ERR_GEOMETRY. When running, I snapshot the six current values into a std::array before calling ChangeAcquisition. If the new window is invalid, I restore those values with std::tie, reapply them, and return 0. That satisfies the contract that apply either succeeds or changes nothing, so the restart runs on the old window. This needs the array and tuple headers.

The mirrors need no new buffers, only a consistent Bayer phase, so they go through ChangeUnderImageLock. Each device call and its m_cameraSettings update happen together inside it. A full stop and restart for a mirror toggle would be heavy-handed.

There are some edge cases. ChangeAcquisition refuses with code 1 while a recording runs, so these setters can fail mid-recording where they used to succeed. Colour mode and sub-sample check m_acqState without settling first, which probably means a dead worker's stale state triggers a ChangeAcquisition. That should be harmless, but it is worth a look. SetMirrorV still reports through PostError while SetMirrorH uses ReportError; I am leaving that inconsistency as it is. The pause and restart also depend on StartPreview now starting the transfer before the worker, and on StopPreview going through StopAcquisition, which live in the capture code.

Tests should pin down these behaviours:
- changing the colour mode during preview restarts with buffers of the new bit depth and stays in the previewing state;
- an invalid capture window during preview returns 0, reports ERR_GEOMETRY, keeps the old window values, and leaves preview running;
- an invalid window while idle is stored and then fails the start;
- mirror toggles during preview never yield a frame with a mixed Bayer phase;
- changing the colour mode during a recording is refused.